The program's state and its rules sit inside the main window, so they can only be exercised through widgets. The state, along with the commands that change it, should live in a window-free session object that the dialogs reach. That way the rules can be tested without a window. The dialog tests should work against that session.

Today the point input form test owns a bare AppState and hands the dialog a pointer to it through DialogHost's state member. The ranged-integer helper is included from dialogs. Once the state moves behind a Session, and DialogHost carries a session pointer instead of a state pointer, this test no longer compiles. The helper also now lives under index, so the include path has to follow it.

I'll have the test own a Session and keep a reference named state bound to session.State(). The rest of the test body can then keep using state unchanged, and Make sets host.session. Declaring session before the reference matters, because members initialise in declaration order. The same edit applies to the report, set and poly input form tests. The poly test also has to pick up PasteBlock from exchange. The tests should still pin down what each dialog passes to acceptFeature and what it reads from the state.